Block inserts of physical-count rows declare a fixed SQL type for each value, such as VARCHAR(20) for the article code and NUMERIC(18,5) for units. Some customer databases have wider codes or finer unit columns, and their values get cut to fit or refused.

Values should be written as the customer's own columns define them. When one row in a block fails, the error reported should be that row's own error, not a generic block failure. The rows before it should still be stored. Log lines should be written only for rows that actually reached the database.

Right now `InsercionPorBloques` takes a list of type strings from the caller, and the EXECUTE BLOCK parameters are declared with those types. The caller in InsertaConteo hardcodes VARCHAR(20) and NUMERIC(18,5), which is the usual ERP schema. A customer database with VARCHAR(40) codes or NUMERIC(18,6) units would have its values narrowed or rejected before they reach the column. Guessing wider types would only move the limit. Instead I declare each parameter as TYPE OF COLUMN tabla.columna, so the server uses the real column definition. The constructor now takes the table and the column names, checks them with `db::checkedIdentifier`, and builds the type strings itself. On the caller's side the unit values are summed at scale 9, so the column's own type decides how many decimals get stored.

The second problem is error reporting. A failed EXECUTE BLOCK is undone as a whole, so nothing from that block is stored, and the error does not say which row caused it. When a block throws `db::Error`, I send that block again one row at a time, using a one-row statement that is prepared once and kept in `una_`. The rows before the bad one are then stored, and the exception that propagates belongs to the bad row. I move the set-and-execute code into `ejecutar(s, primera, filas)` so the block path and the row path share it. I also add an optional `Guardada` callback that gets each stored row's index, counted in the order the rows were added. A running `enviadas_` counter keeps those indexes right across blocks.

InsertaConteo needs to change with this. Its log lines must be added from that callback, and `lineas.flush()` must move after `terminar()`, so a row that failed never gets a line. Tests should cover three things. A database with wide codes should keep a 40-character code and a six-decimal unit intact. In a block with one bad row in the middle, the rows before it should be stored, the raised error should be that row's, and the callback should fire only for stored indexes. The indexes should also stay correct across a full block followed by a short last block.